The window-facing interfaces in this project mix naming styles. Some are capitalised in the old event-driven way (SetCaption, SetListIndex, SetEnabled, MsgBox, Unload, End, Attach, Load, EndStatus), the channel-count constant uses a k prefix, and the driver types still sit in a legacy top-level namespace. Calls therefore read inconsistently beside the Qt and project code around them. The wanted result is one consistent lower-camel style for these members and the constant. The accessibility tests must compile and pass unchanged in behaviour, because they pin down what screen readers announce.

The accessibility tests loop over every channel with Form::kChannels. They check that each label, list and value caption exposes the right accessible name and description, and they set a value label's text through advalue(i).SetCaption. The shared interfaces are being renamed. kChannels becomes channelCount. SetCaption, SetListIndex and SetEnabled become setCaption, setListIndex and setEnabled. MsgBox, Unload and End become messageBox, unload and end. The old spellings will stop compiling, so every caller has to follow.

In this file that means three loop bounds and the one caption call. The assertions stay exactly as they are. The CH0 channel names, the "0.00000" initial reading, the list entries in the shown table, and the configBox(7) index change all keep the same expectations. This is a pure rename, and the tests are what show that nothing visible to assistive technology moved. I am deliberately not keeping a kChannels alias or deprecated forwarding methods. Aliases would leave two spellings alive and defeat the consistency goal, and the project is small enough to update every caller at once.

Other callers need the same treatment. The fake form, the window rig, the controlIndex helper (formerly ControlIndex) and the benchmark all have to move together. The rig also starts calling attach, load and endStatus, and the driver types now live under qv58163::card. The real window and MainProcedures (dispatch) probably need the same renames, and I still need to check those. Some names such as ListIndex, Text, AddItem and Timer1_Timer stay capitalised for now, so the tests should keep compiling against them as they are. No new test is needed. Passing the existing assertions unchanged is the check that only names moved.